The distortion effect still reaches its DSP helpers (the polyphase filter type, the symmetric-tap builder, the dB-to-gain conversion and the four-phase interpolator) through the `pelm::z4410` namespace. Those helpers are meant to be used under the `pelm::synth` namespace. The effect should refer to them there so it builds against that layout and matches the other code that uses them. Sound output must stay exactly as it is.

Right now the distortion effect pulls four things from `pelm::z4410`. The first is the type alias `FxPolyphase16`, brought in with a using-declaration. The second is `SymmetricPolyphase16`, which builds the constexpr `kPolyphase` from the eight distinct taps in `kTaps`. The third is `DbToGainFloat`, which turns `m_trimDb` into `m_trimGain` in the `kTrim` case of `SetParameter`. The fourth is `Interpolate4`, which `ProcessSample` calls on the mono mix together with the `m_x1`..`m_x3` history. These helpers probably now sit under `pelm::synth`, so every qualified use has to name that namespace. I am changing only the qualifiers: the calls, the arguments, the tap values and the order of the state updates all stay as they are.

I could add a namespace alias or a using-directive so the old `z4410` spelling keeps working. That would hide the move and leave two names for the same thing, so I am qualifying each use directly instead. `kPolyphase` is constexpr, which means `SymmetricPolyphase16` must still be usable in a constant expression under the new namespace. I need to check that in its header. I also need to check that the header this file includes now declares the `pelm::synth` names, and I should search for other files that still say `z4410`. For testing, golden-output or bit-exact comparisons of `ProcessSample` at several trim settings should confirm the output is unchanged, along with a check that `kTrim` still maps 0 to -12 dB and 1 to +12 dB.